Several benchmark programs each carry their own private copy of the same helpers. Every one has its own median, and some also count strace system calls. The copies have drifted: the cleanup benchmark averages the two middle values for even counts, while the others do not. I want one shared implementation so all benchmarks report comparable numbers.

This leftover benchmark defines its own median over a std::vector<double>. It sorts a copy and returns the element at size/2, so an even-sized sample gives the upper of the two middle values. The folder-size and inventory benchmarks have the same function word for word. The cleanup benchmark has a QList version that averages the two middle values. The folder-size and inventory benchmarks also each have a countSystemCalls that differs only in the subcommand it passes to the child. I'm moving these into a shared header, BenchMeasure.h, that every benchmark includes. I'm not patching each copy in place. countSystemCalls will take the child's arguments as a list, so "walk" and "list" both fit one signature.

Here I only drop the local median and include the header. The call sites keep passing std::vector<double>, which probably matches the shared signature. The cleanup benchmark switches its timings from QList to std::vector so it can use the same median. Which even-count rule the shared median uses still needs a look. Once it is settled, a small check should pin down both an odd-sized and an even-sized input, so the rule cannot drift again. Because runs can be even, that rule may change some printed medians.